The polling engine currently owns the program folder's settings files. It reads them at start-up and also handles the apply-and-save of port, recording and device-list settings, alongside all of its polling work. I want settings handling taken out of the engine and owned by the monitor core next to the engine. The settings dialogs and the main window should reach settings there instead of through the engine, so the engine deals only with polling and is simpler to test.

Today the polling engine is constructed with the program folder and the default data folder. MonitorCore::start calls m_engine->startUp() to read the settings files. The dialogs go through the engine for settings work: they call m_engine.settingsFiles() for paths and device-list rows, and applyPortSettings, applyRecordingSettings and applyDeviceList to apply changes. So the engine carries two jobs. I'll move the settings side into a separate MonitorSettings object. It is built from the engine, the program folder and the default data folder, and it applies the settings to the engine. The engine then needs only the link, the clock and the program folder.

The core owns MonitorSettings and exposes it through settings(). It has to be declared after m_engine, because it takes *m_engine in the initializer list. start() calls its load() in place of the engine's startUp. frmZQ410_Main and frmZQ410_SetMulti take the settings object and use files() in place of settingsFiles(). The test harness gains a settings member and a startUp() that calls load(), so tests start the way the program does. Tests should check that loading still applies the files to the engine. They should also check that a failed save still reports the right path.